In this transport header, the time-out log declaration sits on its own at the end, after the deadline class, away from the request and reply log declarations. Readers looking for the client log lines find only two of the three together. Group all three logging declarations in one place under a single accurate comment.

The header declares log_request and log_reply together under the comment "Log lines of a finished step, shared by the clients." The log_timeout declaration appears later, after the per-client deadline class, under its own one-line comment. The time-out line belongs to the same family as the other two, since all of them are per-address log lines of the exchange. Splitting them hides that and makes the deadline class seem to own the time-out line. The old comment also fails to cover a timeout, because a timeout is not a finished step.

I am moving the declaration up beside the other two and rewriting the shared comment so it names all three cases. The signature stays as it is, so callers and the definition are probably unaffected. Nothing changes in behaviour, so the only check needed is that everything still builds.